When an export's last bytes cannot be written, for example because the disk fills up, the photo can still be reported as exported. The cut-short write happens while the metadata is rewritten near the end of the file, and nobody notices that it fell short. This matters because a truncated photo looks like a good one. I want every export, with or without levelling, to either fail with the usual "cannot be written to <folder>: <reason>" message and leave nothing behind, or produce exactly the file it would produce with no limit. The Exif copy and GPano rewrites should hold to the same rule.

Today the test for a refused write sets RLIMIT_FSIZE to 1024 bytes, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. It checks one export, not levelled, of the level fixture. A 1024-byte limit cuts the pixel write early, and that path already reports the folder and strerror(EFBIG). It says nothing about a limit that lands in the last few kilobytes. Those bytes are written when writeExportMetadata passes the staged file to Exiv2, through writeGPanoXMP and the marker updates, and Exiv2's file writes do not tell us reliably that every byte went out.

The cause is in the metadata path. The staged file is reopened and rewritten in place, possibly several times, and each rewrite trusts Exiv2 to have finished. I would rather have each rewrite open the image in memory, apply every change, and write it back once through a single store whose return value covers every byte. writeExportMetadata changes that way, and so do copyEXIFWithMarker and writeGPanoXMPInPlace. Checking errno after each Exiv2 call is the other route. It would scatter checks over code that does several writes and would still miss short writes Exiv2 swallows. The in-memory route also means only one write can fail.

For this test I replace the hand-rolled sigaction and setrlimit block with a shared scoped helper from the test support code, ScopedFileSizeLimit. The Exif tests need the same setup. The signal and resource includes then go. rlim_t and RLIM_INFINITY are still used, so the helper header probably brings in sys/resource.h, and I should check that it does. The helper reports whether it took effect, and the test expects that.

The new test has to reach the levelled path too, so the source needs a gyro matrix. I render a small tilted fisheye frame, 256 by 128, with a 36-byte gyro user comment and Block::None. For each of one pass and levelled, I first export with no limit and keep those bytes as the reference. I require the file to be over 8192 bytes, so that the limits near its end stay clear of the 1024 limit. I then try 1024, a tenth, a half, nine tenths, size minus 4096, size minus 1 and size plus 1, plus every size minus a multiple of 64 from 0 to 2048. These cover the pixel data and the trailing metadata closely.

For each limit, a run either fails with exactly the refused message, or it succeeds, the limit is at least the size, and the file matches the reference byte for byte. Either way the out folder must be empty afterwards. Only the limits equal to the size and size plus 1 can pass, so at least all but two must fail. That catches a run that "succeeds" with a truncated file even if some other check were loosened.

One expectation elsewhere moves. The "destination is a folder" case now expects the common wording, "the exported photo cannot be written to <out>: Is a directory", instead of "cannot be put in its folder". Probably the final step now reports that failure through the same write-failure path, and I should confirm where that message comes from. The Exif copy tests gain matching cases, at 1, 60, 700 and 1900 bytes short, which expect failure and an unchanged destination. They also expect one more file, the camera photo they add, and no staged copy left behind.